The scripted UI services used to answer modal boxes, file dialogs, popups and dialogs in tests cannot be used from outside the MFC platform library when that library is built as a shared module. Test code that links against it cannot reach the modal kind name helper, the answer and record structs, or the scripted services class. These should be usable across the library boundary.

This header declares `modalKindName`, the `ScriptedAnswer` and `ModalRecord` structs (which have out-of-line members such as `describe()`), and `CScriptedUiServices`, which implements `IUiServices`. None of them carry an export annotation. When the MFC layer is built as a DLL, their definitions stay inside the module. Anything outside it, most likely test executables that script modal answers, then fails to link against these symbols, or gets no vtable for the class. The project probably already has an export macro in "platform/mfc/MfcExport.h" for other headers. I'll include it and put `NOL_MFC_API` on the free function and on each of the three types, so that whole-class export covers the member functions and the vtable.

The other option is to export individual members. That is fussier, and it misses implicit special members and the vtable, so I'll use whole-class export. The class members include `std::deque`, `std::function` and `std::optional`, so MSVC will probably warn (C4251) about non-exported template members. I still need to check how `MfcExport.h` handles that and whether `IUiServices` itself is exported. A test should build a consumer outside the library that constructs `CScriptedUiServices`, queues an answer, and calls `modalKindName` and `describe()`.